The audio backends now exchange 16-bit integer samples, but the MCI test helper that collects what the scripted backend played still treats pulled blocks as floats and rescales them. It should gather the played 16-bit samples as they are, so playback assertions keep comparing exact values.

The helper pulls playback from `backend_->pullPlayback` in blocks of at most 256 frames. It stops when a block comes back empty or once `heard.size() / 2` reaches the requested frame count, which suggests two samples per frame. Today each sample is treated as a float: zeros are skipped, and the rest are multiplied by 32768 and rounded with `std::lround` into `std::int16_t`. Now that the backend interfaces speak `std::int16_t`, as the capture sinks and playback sources already do, the blocks carry integers. Scaling those by 32768 would be wrong, and the float conversion is pointless.

I keep the existing rule of dropping zero samples, so silence padding still doesn't count as heard. I express it as a `std::copy_if` into `heard`, which means swapping `<cmath>` for `<algorithm>`. `std::back_inserter` comes from `<iterator>`, which is probably pulled in transitively, but that needs checking. One quirk stays as it is: a real zero inside the program material is dropped too.

Tests built on this helper should check that the values a source writes come back from the scripted backend exactly, with no scaling or rounding.